The transfer window can hang forever. When the receiver stops answering while a channel request, upload request, upload end or download step is outstanding, nothing re-asks or gives up. Only a stalled upload block gets re-sent. A Channel Data File whose body holds more blocks than a 16-bit block number can count is also accepted. Every wait should have an end, with harmless requests re-sent. Oversized files should be refused. The caller should be able to tell how a transfer ended: failed, refused or cancelled.

Today onTick acts only during CancelWait and UploadReceiving, and in UploadReceiving resendIfStalled re-sends CMD_UPLOAD_BLOCK. The states ChannelRequested, UploadRequested and UploadEnding just sit there, and so do the download states, so a silent receiver leaves the window waiting with no end. I am replacing resendIfStalled with waitForReply(resendCode, tickLimit). It counts quietTicks_, re-sends only requests the receiver can safely see twice, and only after the first tick has passed (firstResendTick). It gives up after quietTickLimit. Requests that are not safe to repeat pass noResend. Any real progress resets the counter: progress() is called from setState, and also wherever a reply moves the transfer on. If the boot loader was reached through the boot-mode prompt, the user still has to reach the power switch, so bootModePrompted_ selects the longer powerOnTickLimit.

The callers also need to know how a transfer ended. An outcome_ field starts as running. The first of failAndClose, closeWindow or endWindow to run sets it to failed, refused or cancelled. A later call does not overwrite it, so the nested message-box loop cannot change the recorded cause. Completing successfully probably needs its own value set at the right places; I still need to check where.

setChannelDownload gains an upper bound: the body must not exceed maxBodyBlocks times blockSize, because block numbers travel as 16 bits. sameBodyFormat compares the header flags that change the body layout. Tests should pin down several things: the re-send timing, giving up after the limit, the longer limit after the prompt, the recorded outcome, and the rejection of a body one byte too long. Upload blocks of the wrong length should be asked for again at once.